A subtractive voice's filter envelope can open the state-variable filter to 19,980 Hz. At low sample rates (roughly 32 kHz and below) this turns any input into full-scale noise that grows without bound, instead of filtering it. The filter should stay stable and keep behaving like a filter at any rate. Output at 44.1 kHz and above should not change, so existing sounds are unaffected.

Right now `SvFilter::Process` recomputes `freqCoef` as 1.5 times `sine(frequency * kPi * 0.5 / globalSampleRate)` whenever the frequency or rate changes. It does this with no limit on how close `frequency` gets to the rate. Once the frequency passes about 0.46 of the sample rate, the coefficient goes above 1 and the feedback loop diverges. At 44.1 kHz, 20 kHz sits just under that ratio, which is probably why this has gone unnoticed. At 8, 16, 22.05, 32 or even 39 kHz, 19,980 Hz is well above it.

I'll cap the frequency used for the coefficient at 0.46 of the current rate. At that ratio the coefficient is about 0.99. I'm not clamping `freqCoef` directly: capping in hertz keeps the frequency-to-coefficient mapping as it is below the cap. Because 0.46 × 44,100 is just above 20 kHz, every rate from 44.1 kHz up behaves exactly as before. The cache keys stay as the raw `frequency` and rate, so the recompute condition does not change.

The tests should sweep several low rates, all four filter types and a range of damping values down to near-undamped, with the filter opened to 19,980 Hz. Every sample must stay finite and the peak must stay bounded. A second test at 8 kHz feeds a constant 0.8 into a low-pass with damping 0.5 and checks it settles to 0.4. That checks the capped filter still passes direct current and not just that it stays quiet.